A gzip- or deflate-encoded response whose body is cut short is treated as a successful request whenever it is inflated as it arrives. The caller gets a truncated body and no error, and such a response can also be stored in the download cache. When a compressed download goes to a file, a body that fails to inflate can still overwrite or damage the caller's existing file. The request should fail with the compression error in every mode, in memory or to a file, inflated on arrival or afterwards. The caller's file should be left untouched, with nothing left beside it.

In `handleStreamComplete`, when the body was inflated as it arrived, `dataDecompressor_` is reset without any check. A body that stops partway through its compressed stream looks the same as one that ended properly. Only one in-memory path reports a bad body today: the in-memory path with `shouldWaitToInflateCompressedResponses_` set, where `uncompressData` fails and the request gets an `HttpCompressionError`. The inflate-as-it-arrives case in memory passes silently. So does the file case that renames `temporaryUncompressedDataDownloadPath_` over `downloadDestinationPath_`. In that file case the caller's file is replaced with a truncated inflation.

The cause is simply that nobody asks the decompressor whether it reached the end of its stream. The decompressor exposes `streamEnded()`, so before resetting it I check that. If the stream has not ended, I set `problem` to an `HttpCompressionError` that wraps an inner record saying the body ends before its compressed stream does. The `ErrorPtr problem` declaration has to move above the reset for this to work. The in-memory path already builds the same outer error inline, so I'll move that construction into a small helper, `uninflatableBodyError`, and use it in both places. The description and the nested cause then stay consistent. I skip the check when `needsRedirect_` is set or when `authenticationNeeded_` is non-zero. Those bodies are thrown away and the request goes on, so failing on them would be wrong.

After that, `problem` has to steer the file handling. In the inflate-on-arrival file branch, if `problem` is already set, I remove the temporary uncompressed file instead of renaming it. The caller's file stays as it was, and the rename error handling is unchanged otherwise. The inflate-afterwards file branch has a second flaw. `uncompressDataFromFile` writes straight into `downloadDestinationPath_`, so a failure partway through has already clobbered the destination. I'll have it inflate into a sibling path instead, the destination plus `.inflating-` plus a short unique id, and rename that over the destination only on success. A sibling is better than a file in the temp directory because it sits in the same directory, so the rename stays a move within one filesystem. If either the inflation or the rename fails, I remove the sibling. This means removing it after a rename failure too, which reuses the same `error_code`. That is fine because the error has already been captured into `problem`.

Other behaviour follows from existing guards. The in-memory inflate-after block already requires `!problem`. The cache store is also guarded by `!problem`, so a truncated stream will no longer be cached. `removeTemporaryDownloadFile` still runs in both compressed branches.

Some edge cases need a look. An empty compressed body probably never creates a decompressor, but I should confirm that it doesn't start one and then fail the new check. A redirect that resumes a file download skips the whole rename block anyway. Authentication retries keep their upload files and read stream as before.

The test should use a gzip body with its trailing bytes chopped off, large enough that inflation is clearly under way when the body stops. It should run all four combinations: in memory or to a file, inflated after or inflated on arrival. The destination file is pre-seeded with known content in every case. Each case should assert that the request fails with `HttpCompressionError` and that the destination still holds its original content. It should also assert that the directory holds exactly one file, so no sibling inflation file or stray temporary is left behind.